The storage mode is compared against bare numbers (0, 1, 2) across the clipboard history code. In the history-loading logic it is hard to tell which branch means permanent storage. The checks should read in terms of the named storage modes, and behaviour must stay exactly the same.

readHistoryIndex takes currentStorageMode() into an int and tests it against 0 three times. At startup it purges disk history and sweeps temp files when the mode is not 0. It returns early through onHistoryReplaced for non-file loads in the same case. After a file load it saves and removes unused entry folders only when the mode is 0. Nothing says that 0 means permanent storage. The same literal shows up in saveHistory, changeStorageMode, endClipboardWrite and the settings mapping, and the code there needs the same treatment.

I compare against StorageMode::Permanent. I keep `mode` as an int because currentStorageMode still returns int. That means the named constants have to compare cleanly with ints. A strongly typed enum class would not do that without casts everywhere, so it is the wrong choice here. Nothing about behaviour should change. A test should load history at startup and from a file in permanent mode and in a non-permanent mode. It should pin down when purgeDiskHistory runs, when onHistoryReplaced runs, and when saveHistory runs.